When a virtual screen is grown but the picture was never filled, parts of the old area that no load wrote can come back wrong. The rows the work file never held should read as colour 0 on screen, in regions, in saved files and in black-and-white pages, never as the fill colour or stale bytes from another page. This keeps every view of unwritten picture consistent.

Today readPage leaves the missing bytes as whatever the page buffer held when the work file ends before the page does. So a page past the end can show bytes left over from an earlier page. pagesToMono does something different: it memsets the rows the file lacks to kFillByte. Relayout, which runs when a load grows the screen, builds its new file from rows read this way. The old area's unwritten rows past the end of the work file can therefore pick up stale data or the fill colour, while the rows the file did hold stay 0. The rule I want is simple: what was never written is colour 0 wherever it is read. Only truly new area from a resize takes the fill byte. So readPage zero-fills past the file's end, pagesToMono memsets 0 rather than kFillByte, and relayout treats rows the work file lacks as 0. The header comments for readPage and relayout need to say this.

For the grow test, a 100-wide screen with 120-row pages only gets page 0 written by the first load. Loading at x=90 then widens it to 111. Every row under 400 in the first 100 columns must be 0 apart from the two pictures, both inside page 0 and past it. The new columns must be 15 outside the second picture.